The input box that shows a sign when it cannot read its whole text has two rough edges. If the box lacks focus and I click the sign, the value is written and the box takes focus, but my next click inside the box acts like a fresh focusing click instead of just placing the caret. Also, the Menu key does not open the box's own menu where the platform hands the key straight to the widget, such as offscreen runs or keys sent to the box by tools. Both should behave like a box that already has focus, with Menu working like Shift+F10.

The box keeps track of a press that should follow a gain of focus in reportAfterPress_. It clears that state in its own mouse handling, so the next click after the focusing one only places the caret. The sign is a trailing QAction, and its QToolButton is a child of the line edit. A press on that button brings focus to the box, but the press itself never reaches the box's mousePressEvent. The pending state therefore lingers, and the user's next real click in the box is treated as the focusing one. To fix this, I find the QToolButton whose defaultAction() is sign_ when the sign is created and install the box as its event filter. In eventFilter, a MouseButtonPress on any watched object other than the box itself clears reportAfterPress_, and everything is then passed on to QLineEdit::eventFilter. This only works if the focus-in has already set the state when the filter sees the press. I believe it has, but it needs a look.

For the menu, keyPressEvent currently turns only Shift+F10 into a keyboard QContextMenuEvent at the caret. It assumes the platform converts the Menu key by itself. That holds on X11 and Wayland, where the context menu event comes first and the key then goes to the open menu, so the box never sees it. Under the offscreen platform, or with keys sent to the box directly, Key_Menu arrives here and does nothing. I handle it alongside Shift+F10. It cannot open a second menu where the platform already opened one, because the key goes to that menu.

The header needs the eventFilter override. The test should move focus to another box, click the sign, click inside the box, and check that nothing is selected. It should also check that both Shift+F10 and Menu offer "Write 22000".